Two status messages about endings misbehave. After a first or second time ending is applied or taken away and then undone, the "ending on this bar" message stays on the status line, so it describes something that is no longer true. Separately, the warning that no bar follows a full bar is too long for the narrow message line, and it names the way to add a bar only at its very end. The ending message should go away when its ending is undone. The warning should be short and give the keys to add a bar first.

ApplyEnding now writes its result straight to the status pane with m_host->SetStatusPane(0, ...), for example "First time ending on this bar (the same keys again take it away)." Nothing ties that text to the edit, so Ctrl+Z removes the ending and leaves the message up. Explain appears to be the existing route for messages that an Undo takes back along with the edit. I will send both ending strings through it instead of writing the pane directly. The test for an ending keyed at the end of a full line already undoes and checks that the ending and its marks are gone. It should also check that the status no longer contains "ending on this bar".

In OnEnding, the warning for a waiting modifier, shown when the ending moves on, no next bar exists and the id is in m_waitingModifiers, is a long sentence that reaches "Insert > Bar (Ctrl+Shift+B)" only at its end. The message line is narrow, so I will open with "No bar after this full one: Ctrl+Shift+B adds one." and then say that the WaitingModifierName waits for the next note. That warning stays on SetStatusPane, because OnEnding returns right after it and makes no edit there for an Undo to remove.